On PostgreSQL, reading a week of the planning grid gets slower as more bookings are stored. The grid rereads the week at every move, so it should take the same time however many years of stays the table holds. The stay nights used by the room-overlap constraint, the new lookup index and the week query must also stay the same expression, so the index gets used.

Right now the PostgreSQL exclusion constraint in bookingGuardSql writes its own daterange expression inline: least/greatest of datainizio and datafine, closed '[]'. The week query in staysBetween has no matching indexed predicate on PostgreSQL. It either uses the room-guarded subquery or a plain datainizio/datafine range, and that range scan grows with the history stored. I want a gist index on the stays' nights and a week query that filters with && against daterange(first, last, '[]'). For the planner to match the index, the query's expression has to be the same as the index's, apart from the table prefix. So I'm moving the expression into one helper, stayNights(prefix), that the constraint, the index and the query all call. The prefix lets the query write "p." while the constraint and index leave it empty. The helper defaults the prefix to empty, and it is defined below bookingGuardSql, so the header must declare it.

The least/greatest guards against rows whose start and end are swapped, and it has to stay exactly as it is. The existing constraint is already built with it, so the generated text must not change by even a space. The query also needs the IS NOT NULL conditions, matching the index's WHERE clause. A test should check that the constraint SQL is unchanged, and ideally that the week query on PostgreSQL still returns the same stays as the SQLite path, including stays that begin before the week.